The weigh-in journal beside the patient file is unreliable. Shifting the history with the curve button writes a journal line even though no weigh-in was made. After « Nouvelle surveillance » empties the name field, the lines lose the patient's name, although the caption still shows it. The difference and percentage are copied as the fields display them, not as tidy two-decimal numbers. The journal should hold one line per evaluated weigh-in, carry the patient's name, and give the figures to two decimals. A journal failure should still never stop the save or the curve.

Today tlbtnPeseeClick fills the result fields and then calls tlbtnCourbeClick. That shifts the history rows, saves through SauveOptions under Guarded, and then calls RecordInJournal. RecordInJournal rebuilds the line from the newest history row's date, weight and aledRR text, from edNom, and from edPC's displayed text. It appends the line beside environment_.settingsPath and shows a JournalWriteError once per run through journalErrorShown_. Because the journal call lives in tlbtnCourbeClick, a plain history shift with no evaluation also lands in the journal. That is the first fault. The second is the name: edNom can be empty after a reset while the caption still names the patient.

The state around the patient file is also scattered across TForm1. There is settingsUnreadable_, journalErrorShown_, outsideEdit_, and a settings path taken from environment_. FormCloseQuery and the already-open text in the launcher each build the native absolute path themselves. I want one object that owns the file, its journal, the unreadable mark, the outside-edit bytes and the path as shown to people. TForm1 would keep only a PatientFileSession member and hand it a callback, ShowSessionMessage, for whatever it needs to tell. SettingsPath then reads from the session. FormCloseQuery asks session_.Unreadable() and session_.ShownPath(), so the QDir and QFileInfo includes can go. The launcher's already-open message uses a shared ShownPath helper. Two inline copies of that path-building logic are two chances to drift, so a single helper is worth it.

For the journal, I split the shift into ShiftHistory(const JournalEntry*). tlbtnCourbeClick passes nullptr. tlbtnPeseeClick builds the line with JournalEntryOfWeighIn from the WeighInEvaluation it already holds. I could keep reading the history row texts, but the evaluation holds the real difference and percentage. Reading those gives numbers I can round with RoundedDecimalText to kJournalDecimals, which is two. The displayed percentage, by contrast, may be whatever percentageText puts there when the distance to the healthy range is zero. The date comes from DateEdit1 and the weight from edPS through WithoutLineBreaks, the same way the history row gets it. The name falls back to captionName_, which FormCreate records when it sets the caption, so the caption and the fallback cannot disagree.

Ordering matters. SaveSettings runs under Guarded with the optional entry. The comment I plan says the line is made ready and recorded in the file with the history, probably so that a crash between save and append can still be caught up later; the session's Save needs a look to confirm. Then session_.AppendToJournal runs only when there is an entry, whatever the save gave. After that DessinerGraphique still draws. The once-per-run journal error probably moves into the session and reaches the user through the message callback. That needs checking, so the old behaviour of telling it once and stopping nothing is kept.

Other edge cases. A name containing "[*]" affects only the caption escaping, not captionName_ itself. When edNom is non-empty it wins over the caption, which is right after the user retypes a name. An unreadable file must still let the program quit without saving, now through the session's flag. Unattended mode still routes messages to standard error, and ShowSessionMessage has to respect that. The header's file map and includes need updating: WeighInEvaluation is forward-declared in place of IniFile, and the settings and journal descriptions change.

Tests should pin down several things. A curve shift alone appends nothing to the journal. A weigh-in appends exactly one line. After a reset with an empty name field, the line carries the caption's name. Difference and percentage appear rounded to two decimals. A journal that cannot be written still leaves the patient file saved and the curve drawn, and its error is shown once. The unsaved-quit question shows the same native absolute path as before.